When a TCP connection drops mid-call, the cut-off start of the line and the tail that arrives after reconnecting should be kept aside as separate entries, and the user should be told once. Cutting that kept text again, for example after a layout change, must never join the two pieces into an invented call line.

Today `take` treats a `StreamBreak` character as a special stop. It cuts any unfinished text before it as a non-line piece and then drops the mark from the buffer. The kept start therefore loses any record of where the stream broke. If the kept pieces are later joined and run through a `LineAssembler` with a different line length, the start and the tail can line up into something that looks like a whole record. That would invent a call from two halves that never belonged together.

I will remove the special branch so the mark falls through to the general path and stays in the piece's text. It is not `'\r'`, so `carriageReturn` is false and no line is formed at it. I still need to check how the general path cuts there. The piece should end with the mark included, and a leading mark with `end == 0` should not yield an odd empty piece. I also expect `printable` to reject the mark so it can never pass as a line.

The test should pin three things. The journal must hold exactly the start with the break, followed by the tail. Feeding that joined text to a fresh assembler must give no lines. The user must see exactly one prompt saying the text was kept aside.